Saving quietly overwrites a file that another program changed after the editor read it. Those outside edits are lost without warning. The editor should notice when the file on disk is no longer the one it read, because its content, size or time changed, it was replaced by a rename, or it was deleted. It should then ask before overwriting, and cancelling should leave both file and text untouched. Opening a file over the size limit now gives an empty "cannot open" message and should say why. The unsaved-work recovery copy should follow edits and be dropped once the text is saved or replaced.

Today `writeDocument` takes only the `GridEdit`. It refuses text that Shift-JIS cannot hold, then hands the bytes to `saveFileSafely`. It never learns what the file looked like when it was read. So if another program rewrites, replaces or deletes the file, Save simply writes over it. On the reading side there are two paths. `readFileBytes` turns any errno into `strerror` text. `OpenDocument` catches that `AppError` and shows a bare "ファイルが開けません。". An `EFBIG` from `FileBytes::read` therefore shows up either as a cryptic system string or as no reason at all.

For the disk check I want a snapshot of the file taken whenever the text and a file become tied together. I'll keep the path and a `fileStamp` of it in `DocumentState`, and refresh it in one helper, `StampFile`. The snapshot is taken on `EnterNamedState`, in `Open1Click`, and after every successful `saveFileSafely`. `New1Click` clears it with an empty path. The tests expect a rename of a file with identical bytes and modification time to count as a change. So the stamp must capture the file's identity as well as size and time, which is probably what `fileStamp` already does, but I should confirm it. Comparing content instead would miss that case and would cost a full read on every save.

The question only makes sense when the save goes to the file that was stamped. I compare the plain string first and fall back to `isSameFile`, so a link or second name still counts. The string match matters for a deleted file, where an identity check probably has nothing to look at. A deleted file's stamp differs, so the user is asked. When Save As goes to a different file, or the document was never read from disk, the stamp path is empty or unrelated and no question comes up.

The answer offers `MbOverwrite | MbCancel`. Cancel throws `Abort`, which ends the command silently before `DpCaption` runs, so the document stays modified. To show the dialog and restamp, `writeDocument` needs the form, so I'll pass `this` from both `Save1Click` and `SaveAs1Click`. The existing Shift-JIS test writes the file behind the editor's back, so it now has to answer Overwrite.

For the size limit, `OpenDocument` has to see the errno rather than a merged message. It will call `FileBytes::read` directly and append a shared reason string to the "cannot open" text only for `EFBIG`. The generic message stays for a vanished recent entry, and the text in the editor is still kept. `readFileBytes` uses the same reason string for its own `EFBIG` case, with the limit given in MiB from `kMaxFileBytes`.

Recovery hooks go in at the same points. `DocumentSafe` discards the recovery copy whenever the text matches a file or is fresh: in `DpCaption` after saving or opening, in `EnterNamedState`, and in `New1Click`. `RichEdit1Change` feeds `Recovery->textChanged()` only while the editor is modified. This matters because `DpCaption` clears the modified flag and then calls `RichEdit1Change`, and without the guard that call would revive the copy just discarded. Both hooks check that `Recovery` exists. The tests should cover these cases:
- no question when the file is unchanged;
- one question naming the path for a rewrite, a same-bytes rename or a deletion;
- the file keeping the other program's bytes on cancel;
- no second question on the next save after overwriting;
- an oversized input refused with the reason.